The NMEA import only recognises $GPGGA and $GPRMC lines. Logs from GLONASS, Galileo, BeiDou or combined ($GN) receivers therefore import nothing. Two-digit years are simply put in the clock's current century, so an old log can end up dated in the future. The import should accept GGA and RMC from every satellite system's talker. It should tolerate blanks around the time field. It should date two-digit years so that no fix lands more than a day after now. The CRC-error count should be properly pluralised.

Today ImportLines looks for "$GPGGA" and "$GPRMC" as substrings, so any other talker prefix is skipped. ParseRMC passes century(), the clock's year rounded down to hundreds, into nmeaParseRMC. A 2026 clock then reads "081226" as 2026-12-08 even when that is after the clock's time. I'll match the sentence type through a talker-aware helper covering $GP, $GN, $GL, $GA, $GB and $BD. I'll hand nmeaParseRMC the full Clock() value so it can step back one century when the fix would fall more than a day past now. That lets me drop the private century() from the header. The header comments should say "GGA and RMC of every satellite system".

A test should pin down each talker, an unknown "XX" giving no point, and a time padded with blanks. With the clock at 2026-12-07 12:00, a fix on 081226 at 115959 should stay in 2026, while one at 120001 should go to 1926. I'll also switch the CRC count to _n plurals, so the existing expectations change to "0 CRC errors".